The text, line and shape dialogs that the graph view opens for an item cannot name colours in the status bar while a colour list is open. That pane exists but the dialogs have no way to reach it. Callers should be able to pass a status pane to these dialogs, and the text dialog should also accept a field label other than "Text:".

Today RunTextDialog, RunLineDialog and RunShapeDialog take only the target, the place, the index, a flag or two and the parent widget. So the dialogs they build never learn of any status-bar pane. RunTextDialog also hard-codes the label to L"Text:", which stops a caller from reusing it for a differently labelled field. I add an OutputLog* status parameter to all three, defaulting to nullptr. Each entry point sets dlg.status from it, so the colour lists can name colours in that pane. RunTextDialog also gets a label parameter that defaults to L"Text:".

Trailing defaults keep every existing call compiling and behaving as before. With a null status the dialogs probably have to skip the naming quietly; I still need to check that they do. The dialog classes need a status member. A test should show that a null status still works, and that the default label stays "Text:".